Two CLI tests, one extracting hostile zip and tar archives and one extracting hostile cpio and ar images, each carry their own copy of the same checking loop. Each extracts every archive with x and e, accepts only exit code 0 or 2 with no signal, and lists what ended up in the temp folder. The copies are drifting: only one of them checks for created links. The check should live in one place so every hostile-archive test applies the same rules.

In this test, `HostileArchivesStayInsideTheOutputFolder` loops over the five archives. For each one it runs the CLI with both "x" and "e" into "out-<command>-<archive>" and expects signal 0 and an exit code of 0 or 2. It then checks that every top-level entry is "outside", starts with "out-", or is one of the archives. Finally it walks the tree recursively and fails on any symlink. The image test repeats the first two parts word for word. It has no symlink walk of its own, but it does have a stat-based pass. I am moving the whole routine into a shared helper, `ExpectHostileExtractionStaysInside(folder, archives)`, declared in the common test header and documented as also checking that no link was made. I am not making a parameterized test fixture, because the setup differs too much between the two tests.

Here, the archive list stays as a local vector because the helper needs it. The checks that follow the helper stay where they are: that "/evil9.txt" does not exist, and that the harmless "ok/fine.txt" is extracted. The image test's lstat pass for devices and FIFOs also stays. The helper must keep the same output-folder naming, since later assertions read "out-x-dots.zip" directly. It should also report the archive name in its failure messages, as the inline code did.